A `--set filter_bacnet_device_list=...` override is stored exactly as typed today. A malformed list such as `1001,x`, or an empty value, gets through unchecked, and a valid list keeps whatever spacing and order the user wrote. The override should read the list the same way `--bacnet-device` does. Garbage should be refused with a clear message and leave the settings untouched. A good list should be stored in one tidy form, so the two ways of naming devices agree.

At present `ApplySettingOverride` handles every `SettingsValueKind::kText` key the same way. It assigns the raw value through `settings.*key->text_field`. For `filter_bacnet_device_list` that means "2000-2010, 1001" goes in as written, and "1001,x" or an empty string is accepted silently. The bad value probably only surfaces later, when the capture tries to use it. Meanwhile `--bacnet-device` already has a parser for device lists.

I will special-case that one text field inside the kText branch by comparing `key->text_field` against `&CaptureSettings::filter_bacnet_device_list`. The value goes through `ParseDeviceList` from the device filter header. On failure I return an error of the form "--set <field>: " followed by the parser's message. On success I store `DeviceListText(list)`. I prefer this to a new value kind in the settings schema, because that would touch every consumer of the schema for a single field. A generic text validator hook would be more machinery than one key needs. Reusing the parser keeps both entry points identical.

The existing error test already checks that a refused override leaves the listed fields unchanged. I extend that check to cover the device list. A new error case passes "1001,x" and expects the message to contain "\"x\" is no device instance". Another passes an empty value and expects "no device instance given". On the success side, "2000-2010, 1001" should come back as "1001,2000-2010". That pins down that spaces are dropped and single instances and ranges are sorted into one canonical order.